The engine namespace holds everything: the metrics recorder, trace WAL, trace graph, schedule, governance map and snapshot types all live inside cdw_engine. That blurs module boundaries. Each subsystem should have its own namespace, and the engine should refer to them by qualified names, so ownership stays clear.

DurabilityOffsets holds a shared_ptr to MetricsRecorder. It names the type unqualified because that type currently sits in cdw_engine too. Once the metrics code moves into cdw_metrics, which the metrics source now opens and closes, that unqualified name no longer resolves from cdw_engine. The fix is to qualify the type in both the constructor parameter and the metrics_ member. The matching .cpp calls also need qualifying: set_issued_offset_gauge and METRIC_DURABLE_OFFSET.

I could add a using-declaration for MetricsRecorder in cdw_engine, which would keep the old spelling. But that would re-export the type into the engine namespace and undo the point of separating it, so I spell the name out instead. The same goes for the Engine header and OpenedStores, which use the trace, schedule, governance, snapshot and metrics types. The metrics test's using-directive should point at cdw_metrics.

Nothing changes at runtime. The check is that everything compiles and the existing durability and metrics tests still pass.